When earlier files are kept, planning a batch creates every output file at once, before any conversion has started. A batch that is stopped or never runs leaves empty files behind, or has to clean up files it should never have made. An output should come into existence only when its conversion starts. Even then it must never overwrite a file that someone else put under that name after it was reserved.

Today, under TEarlierOutputs::Keep, TOutputPlanner::Claim opens the chosen name with O_CREAT|O_EXCL at planning time and closes it empty. That holds the name but puts files on disk for tasks that may never start. The existing planner test even asserts that the claimed path exists right after the claim. I want Claim to only reserve the name in FClaimed. A separate Create step, called from whichever thread starts the conversion, then does the exclusive open. Dropping the exclusive open entirely would be wrong: another program could take the name between claim and start, and we would write over it. So Create throws with "PATH: File exists", and that task fails instead. Create runs on several threads, so the set of created paths needs a mutex.

Remove under Keep must then delete only what Create actually made. A file that appeared since the claim belongs to someone else. The test should check four things. The claimed path is absent before Create. Create makes it. A second Create on the same path throws Exception. The later claims still get the same names as before, "(2)" where the plain name is taken.